Swapping two contacts by dragging one panel onto another refreshes each saved row's search-index entry twice, because the membership table's own save handling already keeps the index current. The swap should rely on that single refresh and stop needing the search object.

Today storePlace saves the row with its new contact and group, then calls search.UpdateIndexEntry itself. The membership handlers installed by ContactLifecycle already call m_search.UpdateIndexEntry after a non-insert save, probably from the post hook. So every swapped row gets its entry dropped and refiled twice. The second pass is wasted work and makes ContactSearch a dependency of SwapMembershipRows, ViewsDragDrop and their constructors for no reason. I'd rather drop the explicit call than keep it and skip the handler, since the handler covers every save path and not just the swap.

So ContactSearch& leaves storePlace, SwapMembershipRows, ViewsDragDrop's constructor and its m_search member. Any place that builds ViewsDragDrop still needs a look and must stop passing the search. A test should swap two rows and check that each row's index key names its new contact and group, that neither old key lingers, and that searching afterwards finds both contacts in their swapped places.